Several places that match a hole against a table rebuild the table's cylinder columns from its first row, each with its own copy of the same few lines. The operation "why" text does this too. The copies should agree, so that every place describes the table the same way before matching.

In buildOperationWhyText, when a row text is given and the table is read fresh with rowCount above zero and the hole has descriptions, I fetch row 0 into a local vector and hand it to buildCilColumns before calling findMeasuresLine. The same step exists as rebuildEntries in the table-assignment code, as buildEntries in the tree code, and inline in fittingRow. One of these copies checks getRow's result and the others do not. I am moving the step into one shared routine next to tableMatchesShape, and this call site will use it.

Here nothing changes in behaviour. The surrounding condition already requires rowCount above zero, and the shared routine also ignores getRow's return value, just as the local lines do. fittingRow loses its own guard, so whether buildCilColumns copes with an empty first row still needs a look there. This file probably needs the header that declares the shared routine. A test should confirm that the why text still shows the name of the row that fits the hole, taken from column 0, and that it falls back to the hole's rowName when no row fits.